Restore only knows the six fixed data files. A screen that adds its own data file has no way to bring it back from a backup stick. Sticks saved before such a file existed must also still restore cleanly. The wanted outcome is that every added data file comes back in every restore, alongside the units and the own company. A stick that lacks an optional file should leave that file untouched and raise no failure.

Today BackUp_RestoreJisyaTanni calls Restore for Backup_Tanni alone, then RestoreJisya. The tests hard-code the six names. I want a general entry beside the group restores. It takes a list of backup files and restores each as a group of one, in order. The first skipped copy is reported. A failure that stops the run returns at once, and what went before stays named in the set for the run to discard. The units then become just the first entry of a fixed list that BackUp_RestoreJisyaTanni passes through this entry. I'm not adding a special case per new file. A span of const pointers keeps the list a constexpr array.

The edge case is an older stick. A file whose table marks OlderSticksLack, with nothing at its copy's path, must be dropped from its group before checking. The group is then empty and yields an empty result rather than "could not read". The tests should iterate DataFiles() instead of fixed names. They should pin down that a missing optional copy leaves its data file as it is.